On the statement view, turning on reading mode makes the statement sepia, but the statement selector row just above it keeps the normal page theme. This leaves a strip of a different colour between the app bar and the statement. The selector should take on the sepia look together with the statement, so the reading area looks like one surface.

Today `StatementViewScreen::showPage` passes `selectorRow` to `ReaderPage::showReader` as its `above` argument. `showReader` puts that widget into the layout after the app bar and before the `ui::SepiaReaderScope` that wraps the reader. That matches the comment treating the selector as page control rather than reading matter, but it is the cause of the mismatched strip. I will build a small container widget: a `QVBoxLayout` with zero margins and spacing, holding `selectorRow` and then `_views` with stretch 1. The selector keeps its natural height and the views fill the rest. I pass that container as the reader, so the scope covers both.

With that done, the `above` parameter in `showReader` has no use, and I remove it. Keeping an unused slot would only invite the old split again. I still need to check for any other callers that pass an `above` argument, because they would no longer compile. I also need to confirm that the selector's controls pick up colours from the sepia palette. A test should check that the selector is a descendant of the sepia scope. It should also check that `showReader`'s layout now holds only the app bar, the scope and the optional `below` widget.